The display demo only checks plain windows: one window with a button that marks it and an edit, and it reports moves, activation, focus and the edit's text at the end. It offers no way to see on a real display how a message box shown before any window exists behaves, or how a modal dialog opened from a window behaves. I want the demo to accept an optional mode argument, "box" or "dialog", that covers these two cases. Each mode should print what the person answered, so a person or a script can check the outcome.

Today main calls WhDisplay_UseIfAsked, registers the window class, and builds the "Display check" window with a button (kButton) and an edit (kEdit). In Proc, a BN_CLICKED from the button sets g_pressed and invalidates kMark, so the mark is painted. Everything prints to unbuffered stdout, which is how a watcher follows the run. Nothing here reaches MessageBoxA or the dialog manager, so those paths never appear on a display.

I read the mode from argv[1] after WhDisplay_UseIfAsked, because that call takes argc by pointer and probably strips its own arguments first. If argv[1] is "box", I call MessageBoxA with a null owner before registering any class. The point is to show that a box still appears, and waits for input, when the program has no window at all. I print "answer N" and return. I use MB_YESNO with MB_DEFBUTTON2, so pressing Enter gives the second button rather than the first, and a checker can tell which button was taken by default.

If the mode is "dialog", a global flag changes what the button does. It opens a modal dialog instead of marking the window. The demo has no resource script, so I build the dialog template in memory as a vector of WORDs and pass it to DialogBoxIndirectParamA. I could have made the "dialog" with CreateWindowEx and a hand-rolled modal loop, but that would skip the dialog manager, which is exactly what I want exercised. The template gets a DS_MODALFRAME popup with a caption, one item, no menu, the default dialog class, and the title "Demo dialog". Then comes a single BS_DEFPUSHBUTTON with id IDOK, given by the 0xFFFF/0x0080 button class ordinal, then a terminating zero for the creation data.

The fiddly parts of the template are alignment and text. Each item must start on a DWORD boundary, so after the title I pad when the WORD count is odd. The start of the vector's storage is probably aligned well enough. The text helper widens bytes to WORDs, which is only correct for ASCII; that is fine for "Demo dialog" and "OK". DemoDialogProc returns TRUE from WM_INITDIALOG so the default focus goes to the button. It ends the dialog on IDOK or IDCANCEL, so Enter, Escape and a click all close it, Escape with a result distinct from the other two.

After DialogBoxIndirectParamA returns, I print "dialog N" and put the focus on g_edit. I return early so the mark is not drawn in this mode. Setting the focus on the edit keeps the rest of the demo's run the same: typing afterwards still lands in the edit, whose text is reported at the end. I don't want to rely on where the focus happens to fall back. The header comment also needs the usage line and a description of both modes.

Whatever drives the demo should pin down a few results. In "box" mode, Enter alone should print the answer for the second button, and the program should end without a window. In "dialog" mode, clicking the button and then pressing Enter should print "dialog 1", since IDOK is 1, and Escape should give IDCANCEL. In both cases text typed afterwards should still reach the edit. With no argument, the run should behave as before, still marking the window.